When Tolvo_ExecutaLeitura rejects a command or parameter, it returns a bare invalid-parameter error. The caller gets no word on what form is accepted. The rejection should say that the only accepted reading is LeData with NomeData="DataReducao[n]", as other entry points now explain their own rejections.

Right now the query lambda in Tolvo_ExecutaLeitura returns ecf::Err::InvalidParameter from two places. The first is when the command is not "LeData" or the parameter lacks the NomeData="DataReducao[ prefix and ]" suffix. The second is when the number between them fails parseCount or contains a space. Both give the same opaque code. Other entry points are moving to s.ecf.badParameter with a Portuguese hint ("Datas: ddmmaa…", "Relatório: índice de 01 a 20", and so on), so this one should match.

I'll put one description of the accepted form in a local constant and pass it to badParameter at both rejection points. The two failures really have one fix for the caller, so I don't split the message as fiscalMemory does. The zByNumber MemoryFault path is a storage error, not a parameter error, and stays as it is. A test should check that a wrong command, a malformed wrapper, an empty number and a number with a space all still yield the invalid-parameter code and now also carry the hint text.